The loop test's pattern and checking code reaches Windows types like DWORD through one shared tools header that also pulls in winmm. Because of that, its pure logic can't be built or unit-tested without the Windows headers. It should depend only on standard fixed-width types and its own header, so the tests can cover it without winmm or the driver.

Right now LoopMessage returns a DWORD, and LoopSequence and LoopTally::AddMessage take one, all because the file includes the catch-all toolkit header. The arithmetic is plain bit packing. Channel, note and velocity come out of the sequence number, go into a note-on word, and LoopSequence rejects anything whose status nibble isn't 0x90 or that has bits set under the 0xFF808000 mask. None of that needs winmm. The DWORD type only ties the code to Windows headers, and through them the unit tests too. The decode and argument-parsing files are being split the same way, each with its own header.

I'll include the matching loop-check header first so it's shown to compile on its own, and switch every DWORD to uint32_t. The other option would be to keep DWORD through some small typedef header, but that still leaves a Windows name in the code. uint32_t matches the 32-bit packed word, so the masks and shifts behave the same. Callers and the header declarations need the same type change. The tests should keep checking that every sequence below kLoopMaxCount packs to a distinct note-on with data bytes under 0x80 and decodes back, now using uint32_t.